In ChordalTrials, the view of the per-anchor offset buffers (_qx, _qy, _qz, _qq) is built by hand in three places: the swept-below check, offset accumulation, and the sweep-ahead setup. Each copy repeats the same four-pointer construction. That means changing the buffers, or the order of the fields, requires editing every copy in step, and a mismatch would pass silently. I want the view built in one place, with behaviour left exactly as it is.

Right now sweptBelow, takeOffsetsUpTo and sweepAhead each build an AnchorOffsets from _qx.data(), _qy.data(), _qz.data() and _qq.data(). In sweptBelow the view goes to largestOffsetSquare. In takeOffsetsUpTo it goes to takeOffsets. In sweepAhead it is assigned to sweep.offsets. The three copies agree today. Nothing ties them together, though, so reordering the fields or swapping a buffer in one place and not the others would compile and give wrong offsets. I'll add a small noexcept member, offsets(), to the class header that returns the aggregate. Every call site then uses it. I could cache an AnchorOffsets member instead, but that would go stale whenever the vectors reallocate. Building it fresh from data() on each call keeps the pointers current, just as the inline code does now. The accessor is non-const because it hands out writable pointers, which takeOffsets needs. The header also has to include DeviationSweeps.h, probably where AnchorOffsets is defined, so the inline body can name the type.

One edge case matters. In takeOffsetsUpTo the current code builds the view after the early return on _offsetsTo > step. With the accessor it is built at the takeOffsets call, which has the same effect. In sweptBelow, the offsets() call comes after takeOffsetsUpTo, so any resize has already happened. No behaviour should change. The existing chordal trial tests should pass untouched. A test worth having compares sweep results for a known path before and after, to confirm that every field lands in the same slot.